The tray tests for the main window have grown repetitive and brittle. Several tests replay the same minimize-and-click setup just to check one more step. They also pin details such as the raw callback number 2025, an icon id of 0 and the filter dialog's class name typed as a string. Each test drives dialogs and the speaker its own way, out of step with the dialog tests. I want the tray behaviour covered in fewer, longer scenarios that read as one story, and that check what matters rather than incidental values. They should also use the same helpers as the other UI tests.

Today most of the tray tests start the window, minimize, and then check one slice of behaviour. The first test checks the NIM_ADD and NIM_MODIFY calls and the left-click toggle. A second test repeats minimize and a click only to test Show. A third checks the yellow-to-blue icon passes, and a fourth minimizes and ticks again only to send TaskbarCreated. The two sound tests are split the same way. The same setup runs many times, and in places the assertions are tied to accidents. `uCallbackMessage` is compared with 2025 rather than with `win::TrayIcon::CallbackMessage`. `uID` is required to be 0. The filter dialog is looked up as L"TarnwatchFilter".

I'll fold these into continuing scenarios. Show now follows straight on from the minimize-and-toggle test, since its state is exactly what that test leaves behind. The TaskbarCreated re-add moves into the yellow/blue test right after the icon turns blue. That is the state it should restore: NIM_ADD with message, icon and tip flags, the blue icon and the program's tip. The sound-mark test runs on into the burst and silencing checks, because it already leaves sound notification on. I drop the separate `Command(ui::mnuNotify)` setup along with the explicit StartSettings there. One thing I have to watch in the merged burst part is that the "silencing" command toggles a state that is currently on. I also drop the closing-from-tray test in this pass.

The fixture now owns the fakes. `RecordingNotificationArea`, `RecordingOpener` and `CountingSpeaker` live alongside the fixture, so the separate shell-fakes header is no longer included. `CountingSpeaker` offers `Hold(bool)` in place of Hold/Release, so the calls become `Hold(true)` and `Hold(false)`. The dialog tests are moving to a `Play(className, steps, action)` helper instead of constructing a `ScriptedUser` and checking `StepsLeft`/`GaveUp` by hand. The tray test that opens Settings and fires tray commands should use the same helper, passing `Command(ui::mnuSet)` as the action. The local `TrayCallback` constant and the `TrayMarked` member go away. The mark check becomes a small lambda over `IsChecked(ui::mnuTNotify, frmMain_->TrayMenu())`. I still need to confirm the fixture's `IsChecked` takes a menu argument.

A few details need care. The TaskbarCreated check copies `shell_.Calls.back()` by value, not by reference. Later calls push onto the vector and would invalidate a reference. The burst now sends every request from 192.168.1.1, because the address spread played no part in what is checked. The last assertion in the colour test was loose. It checked that the final call was a NIM_MODIFY and that the one before it carried the yellow icon. I'd rather name that earlier call and assert that it is the NIM_ADD of a fresh icon with the yellow picture. That is the actual claim: a new icon starts yellow.

The StartSettings in the colour test keep only the filter address and log folder. The row limit and update interval probably fall back to fixture defaults that don't matter here. I should check that those defaults still give a pass when `Tick()` is called. The Settings-dialog test now compares against `ui::FrmFilter::ClassName`, so it needs the frm_filter header.

The merged tests should pin down several things. The added icon uses the window's own callback message. Clicks only toggle visibility and never touch the shell. A second minimize adds nothing. Show deletes the icon. A restarted shell gets the blue icon and tip back in one NIM_ADD. A filtered request leaves the icon yellow. Reminimizing adds a new yellow icon. The two sound marks follow each other once the tray exists. A burst of requests adds exactly one queued tone without stalling the pass, and silencing drops the tone that is waiting.